When a paused clip sits long enough for its decoder to be closed to save memory, restarting it does not behave like restarting a clip that was primed in advance. The primed clip shows its kept first frame at once and reopens its decoder afterwards. The retired clip still holds that first frame, but nothing outside the playback thread knows it is in that state. Restarting a retired clip should show the kept first frame immediately, then resume decoding, exactly as a primed clip does. This keeps restarts instant and consistent however long the clip was paused.

Today `run()` keeps a local `retired` flag. It is set from the result of `retire()` after the `kRetireDelay` wait times out, and cleared when the thread next decodes. The flag feeds the `wanted` predicate, so a retired clip with `restartPending` does not wake to reopen its decoder until the restart has shown the first frame. It also keeps the thread out of the timed retire wait. The shared atomic `primed` already describes the same situation: `loopStart` holds the first frame and the decoder is closed. But `retire()` never sets it. The restart path on the caller's side probably decides from `primed` whether it can put `loopStart` on screen straight away. A retired clip therefore falls outside that path, and the thread waits for a restart that treats the clip as though the decoder were still open. The root cause is one state tracked in two places, and only the thread can see one of them.

I am folding the two together rather than exporting the local flag. `retire()` sets `primed = true` once it has closed the codec. The thread uses `primed` both in `wanted` and in the choice between the plain wait and the timed retire wait, and the local `retired` disappears. One side effect is that a clip primed but never begun also skips the timed wait. That is right, because its decoder is already closed and there is nothing to retire. The comment on `primed` needs widening to cover "primed, or retired after playing".

The old code reset `retired` right after `beginLocked()`/`decodeAhead`. So I need to confirm that `primed` is cleared wherever the decoder is reopened or the restart consumes the kept frame, probably in the begin path. Otherwise the thread would stay asleep with `restartPending` or keep skipping the retire timer. `decoderMoved` and `catchUpFrames` stay as they are. A test should pause past `kRetireDelay`, restart, and check that the first frame appears immediately. It should then check that decoding resumes with the dropped catch-up frames, and that pausing again later retires once more.